Tests that mount an ext4 image through the kernel with a loop device decide whether to skip by searching mount's error text for "loop". A genuine kernel refusal whose message mentions loop gets hidden as a skip. These tests should skip only when no loop device is usable, and should fail on any real mount refusal.

Right now the test runs `mount -t ext4 -o loop` and only afterwards inspects `mounted.err`. If the status is non-zero and the text contains "loop", it calls QSKIP. That guesses the cause from wording. Any failure whose message happens to mention loop, such as the kernel rejecting the image we wrote, turns into a skip and not a failure. The same pattern appears in the other tests that mount the kernel image. The fix is to ask up front, via a shared helper `loopDevicesUsable()`, whether this environment can provide a loop device at all, and skip before mounting if it cannot. After that, QVERIFY2 on `mounted.status` treats every refusal as the kernel's verdict.

I could tighten the string match instead. But mount's wording varies, and a filter like that still mixes up environment limits with real errors. The helper has to be defined somewhere all these test files can reach, and it needs a look. It should probably check that a loop device can actually be attached, not just that the device node exists. When it is false, the test should skip before mounting. When it is true, a rejected image must fail the test.